`info` says little about a stream's codec beyond the audio tag's first byte. For AAC it shows the config, but for Opus it gives no channel count, for Flash ADPCM no code size, and for Speex nothing about its band or how many frames each record holds. The survey behind `info` also reads the file twice: once through the add-on's scan for the position index, and once through a separate record walk of its own. So the lengths and forms it reports are not guaranteed to match what the add-on computes. I want one pass that gives exactly the add-on's results, with these codec details added.

Today `SurveyFile` runs `ScanAudio(reader)` only to fill the global `seekIndex`. It copies that index's fixed slots into the survey with `memcpy`, then calls `WalkRecords`. That function has its own loop: `PeekRecord`, a hand-rolled `CurrentTimestamp` that reassembles the 24+8-bit field, `FrameAudioRecord` with its own `FormState`, `NoteStretch` before each record, and `SkipRecord`. `streamBytes` is the sum of the contributions that loop computes. This is a second implementation of the scan's walk. It can drift from the core, and it costs a second read of the file. The core index is also no longer a fixed slot array I can copy. The survey has to own an index sized to the file.

The core scan now takes an index and a walk observer. So I will make the survey a watcher of that single walk and not keep a parallel one. `SurveyFile` creates the index with `CreateIndex(survey->fileSize)` and passes it in. `streamBytes` becomes the value `ScanAudio` returns, which is by definition the add-on's count. Each walked record arrives already framed, with its timestamp, position, contribution and stretch flag. I could have kept my loop and only fixed the index copy, but that leaves two walks that must agree forever. Watching the real one removes that risk.

The per-record work moves into a callback that receives a context holding the survey, reader and user observer. It counts the record and its extremes, and records a stretch when the record comes after one, from its start to this record's position. For audio it keeps the first header byte, the first contributing form, undeliverable bytes, and AAC frames left out for lack of a config. Then it gathers codec facts. The AAC config moves into a facts struct together with the Opus channel count, read from the first OpusHead at its channels offset. It also holds the ADPCM code size, which is the top two bits of the first data byte plus 2. For Speex it rereads each record's packet and parses its page, so it can count records by frame count and total the frames and wideband frames. Reading a single byte goes through a helper that returns 0 when the offset is past the source or the read fails. The ADPCM check is skipped when the source is empty, and Speex records with an empty body are skipped.

One edge case is a stretch that runs to the end of the file. No record follows it, so after the scan I add it with `reader->fileSize` as its end if `reader->passedStretch` is still set. I also drop the trailing `RefillWindow` rewind, so the reader stays where the scan leaves it. Any caller that reread from the start afterwards probably needs a look. The index is now heap-owned, so I add `EndSurvey` to free it and null it out, and every caller of `SurveyFile` must call it.

Elsewhere, the survey header changes. `FileSurvey` gets an index pointer and a facts struct, and the AAC fields move into that struct. `info` reads the facts, shows Opus channels, ADPCM code bits and Speex band and frame counts, and renames its local struct. The core tests' expected index slots follow the new spacing rules.

Tests should check that `streamBytes` matches the scan's own result and that the index matches it slot for slot. They should cover stretches both mid-file and running to the end. They should cover an Opus file's channel count, an ADPCM file's code size for each top-bit value, and Speex records-by-frames with mixed wideband frames. Cut-short Speex or OpusHead records should leave zeros rather than garbage.